The command-line renderer cannot use LV2 plug-ins. A chain file that holds plug-in slots cannot be loaded from the command line or from the settings dialog. There is also no way to add an installed plug-in, or to set a filter's parameters, from the command line. Users want to build and tune plug-in chains in scripts, with the options --add-lv2 URI and --set I NAME=VALUE, just as they already do for the built-in filters.

RunChainAction now only takes the action, the chain and the output stream. Its Chain case calls LoadChainFile with no factory, so nothing can make a plug-in slot from a chain file. The parser will produce two new action kinds, AddPlugin and Set, and the switch has to handle them. I will pass a shared_ptr to TPluginHost into RunChainAction, the same way TSettingsFiles now receives one. Chain loading then goes through PluginAwareFactory(plugins), so the command line and the dialog build plug-in slots the same way and I avoid a second lookup path. AddPlugin calls AddPluginFromUri with the host and the URI. Set uses the existing slot() lambda, so an out-of-range index hits the same check and error path that Disable uses. After that, SetParametersFromText parses the name=value list.

The declaration in the header gets a forward-declared TPluginHost, and every caller of RunChainAction still needs a look so it passes a host in. Tests should pin down several cases: a chain file with a plug-in slot loads, --add-lv2 with an unknown URI reports an error, --set on a bad index fails like --disable, and --set changes the values that --print reports.